When a project is saved over an existing file in a folder that colleagues share through a group, the saved file should keep the old file's owner, group and mode. Today that does not hold for owner and group, so colleagues can lose the ability to write it. Saving over such a file should leave its ownership and permissions as they were.

The save writes into a replacement file and then swaps it in for the target. ReplacementFile::Create already records the old file's mode, and Commit applies that mode with fchmod once the data is in place. The owner and group are not recorded. So the new file belongs to whoever saved it, in that user's group, and the shared group loses its hold on the project. In the low-level code I plan to record the old owner and group when the target exists, and have Commit give them to the new file before setting the mode, because a change of owner clears set-id bits. An ordinary user can't give a file away, and may only set a group they belong to. The save must still go through in that case, keeping what the user may keep. If the group can't be kept either, the group bits should get no more than others had, so the file gives away no more rights than before.

In this document test I want to pin down the end-to-end path. It runs only as root, since only root can give a file another owner. It saves a project, chowns it to an owner no account has and to group 65534, and chmods it to 0660. Then it changes a node name and saves over the file. It should check the success message, that the uid, gid and mode 0660 survive, and that the new content ("Pump") is in the file. The lower-level tests cover the set-id bits and the ordinary-user cases.